When the properties sheet creates an object, whether it gets selected on its design form depends on the caller wiring up a separate selection hook. Without that hook only the designer's current item changes. Creating an object should always select it properly, and setup and apply failures should be reported in the same way.

Today frmProperties holds an optional m_select callback, set through SetSelectItem. After a successful create, Run either calls it with the new item or, when it is unset, falls back to m_designer.SetCurrentItem. That fallback only sets the current item, so a caller that forgets the hook gets a weaker result. Test code such as SheetCreateMode also has to be handed the designer, probably to supply that hook. I'd drop the hook so the sheet does the full select-item operation itself. SheetCreateMode should then need only the sheet, and the tests will construct it that way.

Errors are handled in three hand-written try/catch blocks that call ReportError with a label made by QString::fromLatin1. I'll route ShowCreate, ShowModify and the apply step in Run through one ErrorBoundary::Run call on the designer's prompter. Run will take the QString label the callers already build. I'll read SheetMode() before the boundary. A null result from Apply must still leave Confirmed false. Selecting a new tab group must still land on its first Tab child. A test should pin both down, plus the unchanged round-trip of every kind created with Enter.